The header's trailing comments use a single space before the `//`, and its namespace closer reads `} // namespace dvrgen`. This doesn't match the two-space style being applied across the codebase. Bring the header in line so formatting checks pass and later diffs don't carry whitespace noise.

The header declares the block writer's private state. That includes kTerminator, the zero record that ends the frame run, and index_, which maps seconds from start to record units. Their trailing comments are separated from the code by one space, and the closing brace of dvrgen has the same single space before its comment. The related sources are being reformatted to a two-space trailing-comment rule with a wider line limit, so this header would stay the odd one out if it were left alone.

I'm changing only the spacing before the `//` markers. No declarations, values or comment text change, so behaviour and layout stay identical and nothing else has to follow. Running the formatter over the whole tree is a better way to catch any stragglers than hand edits. A test only needs to confirm that the build still compiles and that a format check reports this header as clean.